The window's private implementation class sits as its own top-level name next to ZOF, though nothing but ZOF uses it. It should be nested inside ZOF so it is clearly part of the window and stops cluttering the global scope. Behaviour must stay exactly the same.

Today the page helpers are out-of-line members of the top-level `ZOFImplementation` class. `pageButton` finds a direct child `PageButton` under `pages` by `PageButton::nameFor(page)`. `createPageButton` builds one and connects `pageChosen` to `ZOF::setCurrentContent`. `showPage` looks the page up through `window->content(index)`. None of that logic needs to change. Only the qualifying name moves to `ZOF::Implementation`. I prefer nesting to a namespace or an alias because a nested class can reach ZOF's private members without a friend declaration. It also keeps the name scoped to the one class that owns it.

The rename has to reach every definition. That covers the constructor, which ZOF now builds with `new Implementation(this)`, and the destructor, which becomes `~Implementation`. It also covers `setup`, `setupMenu` and the page helpers here. The declaration in ZOF's header, probably a forward declaration that becomes a nested one, still needs a look, as does any other file that names the old class. No new test is needed. The build and the existing page-button tests should simply keep passing.